The item-store benchmark times its write and read rounds with <chrono>. <chrono> does not compile when the build uses the GBK execution character set, so the benchmark cannot be built in that configuration. It should time its rounds without that header, like the other bench code.

Today timed_ms in the item-store benchmark takes steady_clock::now() before and after the step and converts the duration to milliseconds. The child-running bench code already works around the GBK problem with a file-local now_seconds that calls clock_gettime on CLOCK_MONOTONIC, and its comment explains why: <chrono> does not compile with the GBK execution character set. Copying that helper into this file would give two identical clock functions. I would rather move it into a shared bench/monotonic_clock.h as monotonic_seconds. The child runner then includes that header and drops its private copy, and this benchmark uses the same header.

In timed_ms I read monotonic_seconds() before and after the step and multiply the difference by 1000.0, so callers still get milliseconds as a double. The median logic stays as it is. The clock is still monotonic, so the behaviour does not change.

To test this, build the benchmark with the GBK execution charset and confirm it compiles. Then check that a run prints millisecond figures of a plausible size rather than seconds.